Freeze reports on Linux list other threads' stacks only on x86-64. On ARM64 they say the capture is off. Even on x86-64 the frames are guessed by scanning the stack copy for return addresses. A call that has already returned shows up as an extra frame, a tail-called caller goes missing, and nothing in the report says which lines to trust. Stack copies also fail completely in sandboxes and user-mode emulators that refuse process_vm_readv.

I want readable, trustworthy stacks on both processors. Guessed frames should be marked as guesses, and capture should keep working in those restricted environments.

Right now the capture half of this file only builds under `__x86_64__`. `recordRegisters` copies `uc_mcontext.gregs` and the fxsave area out of a `ucontext_t`. A local 128-byte red-zone constant sets how far below the stack pointer the copy starts. `findReturnAddresses` puts the instruction pointer first. It then keeps every stack word that `followsACall` accepts, and that check decodes x86 E8 and FF /2 call encodings in the seven bytes before the candidate. Both the signal handler and `readOwnMemory` read memory with `process_vm_readv` on our own pid. Anything that is not x86-64 gets the stub branch, where `canCaptureThreads` returns false.

So there are three separate problems. The register layout and the call-instruction check are x86-only, which is what rules out ARM64. Scanning is a heuristic, and its known limits (stale frames, missing tail-call callers) are written in the comment above `walkStack`. And `process_vm_readv` can be filtered by a seccomp policy or be missing under qemu-user. When that happens every copy comes back empty and the report has nothing to walk.

For the processor side, I'll move the per-architecture register handling into its own unit and guard the capture with a single feature macro instead of `__x86_64__`. The red-zone size becomes a property of `Registers`, since it probably differs per processor. Frame finding moves behind an unwinder interface. It unwinds properly where the library is available and falls back to the scan otherwise, marking each frame it got from the scan. What stays here is a plain `scanForReturnAddresses` that works from a given stack pointer. I'm dropping `instructionPointer`/`stackPointer` and the x86 decoding from this file rather than porting them in place, because a real unwinder with tables beats a better heuristic. `canUnwindStacks` lets the report warn when only the scan was possible.

For the memory copy, I'll pick a route once, not per call. I probe `process_vm_readv` on a local word. If it fails, I open a non-blocking, close-on-exec pipe: `write` from an unreadable address fails instead of faulting, which is exactly the property I need. Everything involved stays signal-safe. The route is chosen while the capture hold is held, before any signal is sent, so the handler only reads an atomic. In the pipe path the write goes in chunks of at most 65536 bytes. A non-blocking write can take fewer bytes than asked, so I loop on what actually went in and drain exactly that much, retrying `read` on EINTR. That keeps the pipe empty between calls. On release, the pipe is closed only when no handler is still running. `readOwnMemory` now takes the hold as well. I still need to check that no caller already holds it, in case `holdCapture` isn't reentrant.

Naming frames changes too. A return address can point past the end of its function when the call was that function's last instruction. So I resolve `address - 1` for return addresses and add the difference back to the displacement, keeping the printed program counter unchanged. Outside this file, several things have to follow: `formatFrameLine` appends a marker for scanned frames, the freeze report logs a note when unwinding isn't available, and the minidump writer gains an ARM64 context and lists loaded objects by iterating over them rather than parsing maps. The minidump tests should pick their context type by processor.

The tests should park a thread in a known call chain and check that the walked frames name those functions innermost first, with no stale frames in between. They should also check that lldb's `bt all` on the dump agrees. The dump must still hold each thread's stack pointer inside its own copy, and the system info must report the running processor. Ideally one test forces the pipe route and checks that a copy from an unmapped address comes back short instead of crashing.